When saving or converting a file fails, the program only learns "it failed": the file helpers answer true or false, so callers cannot say which file was involved or what went wrong (a full disk, no permission, and so on). A failed replacement, for example, cannot tell the user that the target file was left alone, or why. The helpers should report the outcome together with the file's name and the kind of problem, so callers can show a precise message. The unused field reader on input files can go.

Today NumberedFile::closeNow returns a bare bool, and so do OutputFile::close, BinaryFile::write, flush and close, FileReplacement::commit and replaceLinesIfChanged. The caller sees false and nothing else. The file layer probably records more than that, since it can report files_.lastProblem(), but that detail is lost by the time the answer reaches the calendar and settings conversion. The result also carries no name, so the caller has to supply the file name itself. For a replacement the failing step may be the temporary file, which the user never sees.

I will make these calls return a result that is either done or a failure holding a file name and a problem. NumberedFile keeps name_, the base name of the path it was given, and a small failure() helper pairs that name with lastProblem(). I could keep the bools and add a separate "last error" accessor, but the error would then drift away from the call it belongs to. Callers such as convertCalendars want to gather several outcomes and report the first, which is much easier when each outcome is a value. FileReplacement::commit names the target's base name, never temp_, because the target is the file the user knows. Its failure carries the problem from the close or from replaceFile, which now also returns a result. The temp file is removed with discardFile on failure and in the destructor. Reading cannot lose data, so InputFile::close and the destructors discard the result explicitly with a static_cast<void>. nextField has no use I rely on, so I drop it. Its callers still need a check.

Edge cases need care. closeNow on a file that is not open used to return false even when the file had already closed cleanly. Now it counts as done when openError_ is kNone, and as a failure naming the file when the open failed, including the number-in-use case. The problem in that case comes from lastProblem(), which is probably set by noteNumberClash, and I should verify that. A second commit reports a failure with FileProblem::Other. Because commit now sets done_ before it closes, a failed commit cannot be retried and deletes the temp file. replaceLinesIfChanged still returns done without touching a file whose bytes already match.

Tests should cover these cases. An unchanged file must stay untouched and return done. A failed close or replace in commit must report the target's base name with the right problem and leave no temp file. A file that never opened must report a failure from close. A second commit must fail. BinaryFile::write must fail on a file that is not open.